The set of characters counted as white space between tokens is written out only inside the tokenizer's private class table. Other text code, such as word-list splitting, cannot reuse it, so the definitions may drift. One shared definition is wanted so every splitter agrees on blank, tab, CR and LF.

Today CStrTokenizer builds a 256-entry class table at compile time. It marks ' ', '\t', '\r' and '\n' as kSplits and the zero byte as kEnd. That list exists nowhere else, so any other code that splits words has to repeat it. I want the definition next to IsAsciiLetter, IsAsciiDigit and IsQuote in the schematext helpers. It should be constexpr, not just inline, so the tokenizer can still build its split set at compile time. The tokenizer will fold the predicate into a 64-bit mask over codes below 64, which works because all four characters fall in that range.

The predicate must stay narrow. The zero byte is not white space, because the tokenizer relies on it to end the text. '\v' and '\f' are left out, so behaviour matches today's table. The word-list code still needs a look so it calls this predicate. A test should check that it is true for exactly those four characters and false for '\0', '\v' and '\f'.